With the embedded engine, where no server is configured, the main window's status bar shows the database as "Base de dados: :" plus the file path, with a stray colon. A server left as blanks shows the same. Only the file path should show when no real server is named. Separately, when the program is asked to quit, any of its separate top-level windows should close too, and a window that refuses should stop the shutdown.

CarregaDadosFormMenu always builds the base panel as server, then ':', then database. With an empty server that gives ":/path". A server of a single space, which users typed in the configurator before it had a checkbox for the local bank, gives " :/path". I will trim the server only to decide whether one is named. When it is non-empty I keep the current "server:path" form, built from conexao.server as before, so existing labels do not change. Checking only isEmpty() would miss the blank-host case, and the configurator now skips host and port when the local bank is checked, so empty servers will happen more often. The existing status-bar test must expect "Base de dados: " plus the path. A new test should write a server of " " to the ini and confirm that only the path appears.

For quitting on request, closing the menu alone can leave separate top-level windows open, such as the users or backup forms. I will add a method that walks QApplication::topLevelWidgets(), skips this window and hidden ones, and closes each. If one refuses, it returns false and the menu stays open. Otherwise it returns the result of close(). The caller still needs a check.